When the cashier window ends without paying or closing, for example because the program is killed, its receipt stays in the database with the stock already taken. Nobody notices it. The next cashier window on that workstation should find such unpaid receipts and offer to go on with one or discard it. For that offer it needs each receipt's number, start time, line count and sums. Those sums, and the header sums written for a receipt, must agree with the line sums that the document code and the store check compute with per-line rounding. Otherwise a good receipt shows up as a difference.

Right now this file sums receipt lines itself, in two places. WriteTotals selects KOL, UCH and PROD from DETAIL for the receipt and multiplies them in Money. It checks both sums with FitsStore, throws the DocumentSumTooLarge error if either is too big, and then updates SPROD and SUCH in OPER. ReadReceiptTotals repeats the same loop inside its own private query. Neither loop rounds each product. ReadLineTotals in the document code now sums ROUND(KOL*UCH, 4) and ROUND(KOL*PROD, 4) in SQL, and the store check compares headers against those rounded sums. So this file's loops are now a third, slightly different way of adding up the same lines.

I'd rather not copy the rounding into this file as well. I'll reuse the shared routines: ReadLineTotals for reading, and WriteLineTotals, which already does the size check, raises the same error and updates SUCH and SPROD, for writing. Both take an fb::Transaction, so I pass q.transaction() or q->transaction(). A small ToReceiptTotals helper maps LineTotals onto ReceiptTotals: lines to lines, purchase to stock, sale to sale. WriteTotals keeps its contract. A refused total still throws inside the caller's transaction, so the lines written in that transaction are dropped along with it. I keep a short comment saying so, because the long comment moves with the code into WriteLineTotals. The unused direct select and update in this file go away.

The new piece is a lookup of leftover receipts. The caller gives a list of receipt keys, probably the ones this workstation remembers from earlier windows; where that list is kept still needs a look. I sort it and remove duplicates so that no receipt is offered twice. Then, in one transaction, I check each key for three things: the OPER row has the receipt kind, the cash-buyer partner, and no OPER row points back to it through LINK1. A key that fails the check is skipped. That key belongs to a receipt that has been paid or deleted meanwhile, perhaps by another window, and that is normal, not an error. For a receipt that passes, I read NUM, trimmed because the column is probably fixed-width, and DAT2 as the start time. Then I close the cursor before calling ReadLineTotals on the same transaction. The totals come from the same rounded sums the store check uses, so the offer text and the check's open-receipt line show the same amount.

The edge cases are small. An empty key list returns an empty result after starting and freeing a query. A receipt with no lines should come back with zero lines, since the aggregate select always returns one row. Whether SUM over no rows reads as zero through toDouble is worth confirming.

Outside this file, the cashier window has to call the lookup when it opens, ask the question, and then either adopt the receipt or discard it and give its stock back. The store check has to report such receipts under openReceipts and not as differences. That part is already being reworked so that an unpaid cash receipt with an empty SUM1 is listed separately.

The test should kill a window after one scanned line and check that the stock is taken and the store check lists exactly that receipt. The next window should then ask once, with text starting "На этом рабочем месте остался неоплаченный чек" and containing "строк 1 на сумму 12,00". Answering "Нет" should remove the OPER row and restore the stock to 7. Answering "Да" should keep the same key, show "Позиций: 1", pay, and leave the stock at 6. In both cases a later window offers nothing again, and the store check finds no differences and no open receipts.